Paying a bill from a float amount that stands for its amount due (for example float(amount_due) or float(total)) is decided in the binding layer against a bill it read earlier. The store then records the payment and the bill is read back afterwards. The tolerance for float error is tied to the stored four-place scale and not to the bill's own total. Paying a bill "in full" from a float should settle exactly what is due, decided atomically by the store.

Today the header offers exceeds_by_float_error, which checks whether an amount is above a positive due by less than half a unit of the stored scale. CreateBillPayment carries float_amounts, so the store applies that check. The binding's pay_bill also repeats the check itself. It builds the CreateBillPayment by hand, calls create_payment, and then re-reads the bill, falling back to an "expected" copy. That is two decisions against possibly different figures, plus a read that is not part of the write. I plan to replace the flag with from_float, whose meaning comes from core::settling_amount: an allocation that settles the due pays exactly what is due, to the last place of the bill's total. I also plan to add a PayBill request so the repository's pay_bill reads the bill, builds the payment with the bill's supplier and currency, and returns the bill it leaves. exceeds_by_float_error goes away, and round_bill_amount should document that zero is never negative.

The binding keeps only the payable-status check and the overflow pre-check. Other repositories (work order complete, credit check) get the same from_float parameter. Tests should cover these cases:
- A float standing for amount_due or for float(total) settles to exactly zero due.
- An exact Decimal above the due is refused.
- A float clearly above the due is refused.
- A missing bill gives not_found.